Decoding a saved pedigree history trusts the base-generation size it reads. That number is only four bytes, with no bytes behind it, so a damaged file can ask for up to 10^8 animals and gigabytes of records before anything fails. The decoder should refuse any generation larger than the population a history can hold, and give a clear error that names the generation.

Right now decode_pedigree_history checks that the base size is at least 1 and at most 100000000, then calls h.start(before). Later generations are only limited by r.count(8, ...) against the bytes left. The base size has no payload, so the byte check cannot protect it, and 10^8 animals means gigabytes of records. A fixed constant is the wrong bound. The caller knows the real limit: every generation of stage 1 has the population's size. So I'll pass most_per_generation into the decoder, and the PED section codec will pass h.pop.nind. I'll keep "below 1" as its own message. Above the bound, a single message names the generation, the count and the limit. The check must happen before h.start and before parents.resize, so nothing gets allocated first.

The header comment needs to say this too. Existing tests need the new argument. New tests should pin down three things: a base of 10^8 is refused with the generation 0 message; with the bound just under the largest generation (4 for a generation of 5), generation 2 is refused; with a bound of 3, the base of 4 is refused. A decode at the exact bound should still pass.